The settings-record plan checker keeps its own private copy of which window control shows which value list and which control is a track bar. It also takes the number of MonoMultiVue items from a drive-item constant in the settings-record header. The shared interface code now owns the control-to-list and control-to-track-bar mapping, and the shooting-mode count lives with the shooting modes. The checker should use those shared sources so its notion of a valid step cannot drift from what the window actually uses. Its behaviour should otherwise stay the same.

The checker validates the steps that SettingsRecordPlan produces. ExtentOf gives the range of values a step may give its control. For SelectValue and SelectEntry that range is zero to the list's count minus one, using a local ListOf switch that maps sixteen RecordControl values to the InterfaceOrka lists. For SetPosition it uses the minimum and maximum from a local BarOf switch covering FCoul, Sat and Contr. For SelectItem on MonoMultiVue it uses kDriveItemCount minus one. CheckPlan then compares each step's inRange flag to that extent, and for in-range SelectValue steps it checks that the list's value at the index equals the step's code.

The problem is duplication. RecordControl is becoming an alias of a wider orka::Control enum. The interface code gets a table indexed by Control that pairs each control with its list or bar, exposed as ValueListOf and TrackBarOf. The drive-item constants also leave the settings-record header. If I keep ListOf and BarOf, the checker holds a second mapping that can silently disagree with the one the window uses. A checker that agrees with itself rather than with the real controls proves little. kDriveItemCount will simply stop compiling.

I could keep the local switches and add a cross-check against the shared functions, but that keeps two sources of truth for no gain. Instead I delete both switches and call orka::ValueListOf and orka::TrackBarOf directly. The existing Check calls against nullptr keep the same trapping behaviour for an action that its control does not take. For the MonoMultiVue bound I include ShootingModes.h and use orka::kShootingModeCount. The old count was 7, so I still need to confirm that the new constant has the same value. The old header called the items "drive items" with single shot and two bracket modes, and the new name suggests it counts all of the radio group's modes.

There are some edge cases. The shared table now also carries TCoul and ICC, which are track bars beyond SonDecl, so TrackBarOf would accept them. A plan step should never name them, though. The handled array is indexed by int(step.control), so it probably needs a look to make sure it is sized by kRecordControlCount and that nothing past SonDecl can reach it. The shared table is guarded only by a size static_assert, not by order. A wrong row there would now show up in this checker's results rather than being masked by a local switch that happened to be right.

A test should pin down the following. For every RecordControl, ValueListOf is non-null exactly for the sixteen list controls the old switch named, and TrackBarOf is non-null exactly for FCoul, Sat and Contr among the record controls. The SelectValue code check still holds for in-range steps. The MonoMultiVue extent still runs from 0 to kShootingModeCount minus 1. Checking that ControlName returns the enumerator's own name for each Control would also catch rows that are out of order in the shared table.